The helper that shortens long outside text in error messages, and its length limit, currently live in the HTTP client. Yet they are used well beyond HTTP, for example in manifest parsing, and other callers that have nothing to do with networking will want them too, such as paths taken from an archive. Move them to the general logging and console-output layer next to the other text-safety helpers, so any code can clip outside text without depending on the HTTP client.

Right now the HTTP client source defines `ClipToken` in the `platform` namespace. The HTTP client header declares it together with `kMaxTokenInError`, the 200-byte limit. The function returns the text unchanged when it fits. Otherwise it backs the cut point past UTF-8 continuation bytes, so it never splits a character, and appends "...". The cache code calls it as `platform::ClipToken` in its download-size error, its manifest-parse error and its HTTP-status error. So anything that wants clipped error text has to pull in the HTTP client header.

The logging module is the better home. It already has `ConsoleSafe` for outside text headed to the console, and clipping is the same sort of concern. I am moving the definition unchanged into the log source, after `ConsoleSafe`. The constant and the declaration go into the log header, with `<cstddef>` moving along for `std::size_t`, and the comment widens to mention archive paths. I am not leaving a forwarding alias in the HTTP header, because that would keep the wrong dependency alive.

In the curl client I include "platform/log.h" and write `log::ClipToken` for both the create-transfer error and the curl failure message. The cache call sites change to `log::ClipToken`. Any other callers elsewhere in the project still need a search. The table test that pins behaviour moves to the log tests: empty, short, exactly 200, 201, and a euro sign straddling the limit. The HTTP test for long addresses stays and uses `log::kMaxTokenInError`.